The packet checksum can only be computed in one call over the whole buffer. So every writer and reader makes an extra full pass over a packet just to produce or check the header checksum, even though it already walks those bytes. For large packets that pass is wasted work.

I want to feed the checksum piece by piece while bytes are being written or read, and get exactly the same value as the one-shot function. Existing packets must still verify.

The header's format notes are also out of date. Booleans may be 1 or 2 bytes and dates or times 4 or 8. The notes also leave out the WIDTH, DECIMALS and SUBTYPE attributes and the fact that over-long values are cut to their slot.

Today `DSPacketChecksum` takes the whole byte range at once. It runs four 64-bit lanes over each complete 32-byte block, each lane xoring in an 8-byte word, multiplying by `kPrime` and folding with a shift by 29. It then combines the lanes with weights 1, 3, 5 and 7 and xors in the total length. Finally it mixes in the leftover tail one byte at a time and folds the high half down. `ParsePacket` calls it on bytes 20 to the end after checking the header fields but before parsing anything else, so the packet is walked once for the checksum and once more to parse.

The checksum only needs to be computed in pieces. Block processing depends only on the bytes of each complete block, in order. The length and the tail matter only at the end. That means I can keep the lane state and a count of bytes already hashed, always a multiple of 32, and advance it whenever more bytes are known. I'll move the state into a small struct, `DSPacketHasher`, with two methods. `Feed(data, length)` hashes every complete block between `done` and `length`. `Finish(data, length)` feeds the rest, applies the length xor and the tail, and returns the 32-bit value. `DSPacketChecksum` stays as a thin wrapper, so existing callers and existing packets get exactly the same numbers.

I considered a streaming design that buffers a partial block inside the hasher. That would let callers pass disjoint chunks, but it adds a copy and more state. Our callers write into, or read from, one contiguous buffer that only grows. So taking the buffer start plus a growing length is simpler, and it still works if the buffer is reallocated between calls, because indexing is always from the start. The contract follows from that. The bytes already fed must be the first bytes of whatever `Finish` sees. A call to `Feed` with a shorter length simply does nothing. `Finish` is meant to be called once.

Edge cases I need to cover: a length of zero, lengths under 32 (no blocks, only the tail), exactly 32 and multiples of 32 (empty tail), and calls that stop partway through a block. That last case is fine, because those bytes are picked up on a later call once the block is complete.

`ParsePacket` will no longer verify the checksum up front. Its new row-allocation callback suggests the rows are copied out while parsing, and the check presumably moves into that walk. I still need to confirm that a packet with a bad checksum is still rejected there. I also need to check that the writer side uses the hasher instead of rehashing at the end.

While I'm in the header I'll correct the format notes. Booleans are 1 or 2 bytes, and dates and times are 4 or 8 (the client's native value). The WIDTH and DECIMALS attributes size the text and BCD slots, and SUBTYPE names the finer kind. Values longer than their slot are cut to it when a row is read into a record buffer. The rest is formatting only: the GUID initialisers, the status and struct comment alignment, and the `DSSubType` enum one per line.

Tests should check that, for random buffers of many lengths (0, 1, 31, 32, 33, 64 and odd larger sizes), feeding the hasher in arbitrary growing steps gives the same result as `DSPacketChecksum`. They should also check that a corrupted byte still makes packet parsing fail.